When the program's lines are set to English, a failure to write a story save slot still shows a Japanese message in a box captioned "エラー". That message should follow the chosen language, with an English caption too, so English-speaking players can understand why the save failed.

Today SaveStorySlot, when the slot index is in range but writing fails, builds the slot path with GetSlotPath and calls ErrorBoxf with a fixed Japanese format string. ErrorBoxf goes through ErrorBox, which always captions the box "エラー". So even when the language choice is English, both the text and the caption stay Japanese.

I'll check t4::platform::LinesInEnglish, choose between "%s could not be written." and the existing Japanese string, and format the path into a std::string with FormatString. Then I'll show it through OwnErrorBox. That box cuts the text the way ErrorBoxf does and captions it "Error" in English. Patching ErrorBox's caption itself would be wrong, because it also shows the kit's own Japanese text. The file needs <string> and platform/language.h. A test should pin down both the English and Japanese text and caption for an out-of-range and an in-range slot. An out-of-range slot shows no box at all.